The record and reverse tests each carry their own copy of the code that starts the CLI on a pseudo-terminal: build the command, forkpty, exec, wait, close the master. The reverse test also sets an environment variable inside the forked child. I want one shared test-support way to run the tool on a pty, with optional extra environment, so that terminal tests stay short and consistent.

Today each terminal test builds its command with test::TargetCommand, turns it into an argv, calls forkpty and execv in the child, then waits with waitpid and closes the master itself. The reverse test also calls setenv in the child between fork and exec to pass TARNWICK_PROGRESS_DELAY_MS=0. I don't want library calls that may allocate running in the child of a gtest process that may have other threads, such as the record test's Enter thread. So I'll move this into cli_process next to DrainTerminal. StartCliOnTerminal builds argv and an envp before the fork. The envp is the entries of environ plus the caller's "NAME=value" strings. The child then only calls execve and _exit(127). It returns a small TerminalChild holding pid and master, with pid -1 meaning forkpty failed, so callers keep their ASSERT_GE on the pid.

WaitTerminalChild retries waitpid on EINTR, closes the master, and returns the raw status, so callers still check WIFEXITED and WEXITSTATUS. The pty.h include moves into this file, and the tests drop pty.h and target_program.h. I still need to check that errno and environ are declared here. The existing record and reverse terminal tests, rewritten to use the helpers, should pin down that both the output and the exit status come through unchanged.